When no user bank code file exists yet, the program always installs the copy built into the binary. A distribution package can ship a newer file under /usr/share/ferolind/blz.asc, and that file is ignored. The packaged file should be used in preference, so users get current bank names.

Right now ensureBankCodeFile returns early if the target file already exists. Otherwise it calls initShippedData and opens the resource ":/data/blz.asc" as its only source, then writes its contents to the user's writable path through QSaveFile. Bank codes change over time, and the embedded copy is frozen at build time. A distribution can refresh the package's data file without rebuilding the program, but today that file is never read. I'll look the file up with QStandardPaths::locate in GenericDataLocation for "ferolind/blz.asc" and fall back to the resource when nothing turns up. That respects XDG_DATA_DIRS instead of hardcoding /usr/share. The write path stays the same, so the installed copy remains writable. An existing user file still wins, because the early return comes first.

The test sets up a temporary share directory holding a one-line file for code 99999999. It points XDG_DATA_DIRS at that directory and restores the old value before asserting, so a failure can't leak the change into later tests. It then checks that the name is "Paketbank", which only the packaged file could supply, and removes the installed file afterwards.